Our memory estimate for decoding HEIF/AVIF pictures is too low. The decoder's overhead beyond the raster comes out under what actually happens. As a result, memory budgeting can admit more concurrent decodes than fit. Make the estimate cover the real cost.

Today HeifDecoderMemory charges 16 bytes a pixel on top of the raster. That is meant to cover the decoded frame's planes at up to 16 bits a sample, the decoder's own frame buffers, and the interleaved copy made from them. The comment should say the real figure is 20 to 24 bytes a pixel beside the raster, which is more than 16 allows. So the estimate undercounts, and anything that plans work from this table probably overcommits memory when HEIF pictures are large or many run at once.

I will raise the factor to 24, the top of that range, so the estimate errs on the high side. I will also say in the comment that the frame buffers belong to the AV1 or HEVC decoder. HeifMemory for the file itself stays at 12 bytes a pixel. A test should check that HeifDecoderMemory equals 24 times PixelsOf(width, height). Any existing test or budget constant that assumed 16 needs checking.